When a flange's bolt pattern has size 0 in both directions, the flange picture still draws bolts, at meaningless positions computed from a division by zero. A pattern of size 0 should place no bolts, and both the dialog picture and the small pixmap should show none.

In DrawFlangePixmap, each bolt's screen position comes from scaling point->GetX() by rx and point->GetY() by ry. Those ratios are then scaled, offset and cast straight to int. When the pattern size is 0, rx and ry are probably zero too, so the ratio becomes NaN or infinite. Casting a non-finite double to int is undefined, and in practice it yields some arbitrary coordinate where a bolt pixmap then gets drawn. I could try to guard on rx or ry being zero before the loop, but how those values are derived still needs a look. Checking the result directly also catches every source of non-finite values, so I compute px and py as doubles and skip the bolt with continue when either is not std::isfinite. That needs cmath to be available. The skip also bypasses the drawPixmap call and the selected-row handling for that bolt, which fits "no bolt placed".

The test sets both bolt-size directions of a flange that has bolts to 0 and refreshes the control. It then checks that neither the control's picture nor DrawFlangePixmap for row 0 contains any pixel of the bolt colour (200, 0, 0).